When the settings window is opened from the gear, the Profiles page can show no profile, so it ignores the one the main window is using. Also, changing where outputs go is not reflected in the main window until later. Both should stay in step.

Today only showProfiles(index) picks a profile in cmbProfile and loads it, and it does so inline after switching to the Profiles page. If the window opens on the General page through the gear button, the combo can keep index -1, so the Profiles tab shows empty grids. I will split that selection into a private selectProfile(int) that showProfiles calls. I will also connect the tab widget's currentChanged so that opening the Profiles page with nothing chosen selects m_owner.profileIndex(), but only if that index is valid. This way a profile the user has already picked in the form is kept.

For the output place, the form gets an outputPlaceChanged signal that fires from cmbOutputPlace's currentIndexChanged. The main window can connect to it and refresh its view at once, which beats polling or waiting for OK. btnSaveAsClick's body probably moves into saveProfileAs(target), so the save can run once an asynchronous dialog returns. Tests should check that both the gear opener and the profile button show the main window's profile and its grid values. They should also check that the beside-inputs label and the output controls' enabled state follow the chosen place.